Several tests, a fuzzer and a loader helper each build and tear down a matrix node by hand, copying the same allocation and free steps. They drift apart, and some leak or skip setup. We want one shared way to make and free a node, and the existing tests should keep checking what they check today.

Right now the test helper make_node in the shared test support builds a node itself. It callocs the struct, copies and normalizes the dim code, and sizes nlist_dim_bit_field from dim_bit_field. It leaves channel null. drop_node frees the parts one by one, and the fuzzer, the file tests and load_one repeat the same code. I am routing all of them through one library constructor and destructor in matrix/node.h. That is better than keeping a shared test-only copy, because production and tests then build nodes the same way.

The catch is that the shared constructor probably allocates the channel table too, since the file test now writes n->channel[0] straight after making the node. NodeDecodeRefusesMalformedBytes here relies on a node whose channel table is not made yet. So after make_node I free n->channel and set it to nullptr, and the decode of each bad byte string still runs against that state. ObjectIdsAndUpdateStamps needs the same reset for its "no channels yet" check. Both tests should still pin down the same outcomes as before.